The generic register dialog and its layout description carry a "Form" name even though the class is a QDialog. Sibling dialogs elsewhere have names like Tfkod, TFHESAPISL and TFHESAPLIS that say nothing about what they do. Anyone reading or calling this code has to guess which class is which. I want these classes to have descriptive, consistent names that say they are dialogs and what they edit. Behaviour must stay exactly the same. Widget object names, slot names and button captions must be kept, because existing lookups and user-visible text depend on them.

The register class is a QDialog. It builds a field panel named "Panel1" from a layout description, with one QLineEdit per column listed in the layout's fields. It builds a button column named "PANELBUTTON" with the usual new, save, edit, delete, cancel, print-preview and Excel actions. It tracks a Browse or editing mode and guards closing through FormCloseQuery from reject(). When the role is New, it starts a new record on first show. None of that is wrong. The issue is only the name. Both the class and its layout struct say "Form" while every caller deals with a dialog, and the neighbouring stock-card, account and account-list dialogs use opaque identifiers. I am renaming them in the same sweep so the family reads consistently.

I am doing a real rename rather than adding a typedef or using-alias under the new name. An alias would leave two names for the same type, and new code would keep picking up the old one. The point is that there should be one name per thing. The change is mechanical but touches several kinds of reference. There are the out-of-line member definitions and the constructor. There are member-function-pointer types, both in the `add` lambda's parameter and in each `&Class::slot` argument. There is the pointer handed to QTimer::singleShot in showEvent. There are also nested types reached through the layout struct, namely Field in the fields loop and the Cancel enum in b_IPTALClick. Each of these has to move to the new class name or the file stops compiling. A missed one shows up as a build error rather than a silent behaviour change, which is reassuring.

What must not move is anything looked up by string or shown to the user. I leave these as they are: the object names ("Panel1", "PANELBUTTON", "B_YENI", "b_KAYDET", "b_duzelt", "b_sil", "b_IPTAL", "AdvGlowButton3", "AdvGlowButton4"), the Turkish captions, and slot names like B_YENIClick and b_KAYDETClick. Tests, style sheets or automation probably find widgets through those names, so renaming them would break things far from this code. The same holds in the sibling dialogs. Their setObjectName strings ("fkod", "FHESAPISL", "FHESAPLIS") stay put even though the C++ class names change.

Beyond this file, the header declaring the class and the layout struct needs the same rename. So does every place that constructs the dialog or fills in a layout description for a particular register kind, and any forward declarations. Qt's moc output follows the class name automatically. Any string comparison against the class name, such as a metaObject()->className() check or inherits()-based dispatch, would need a look, since the class name string itself changes. I should search for the old spelling across the project, including tests and build files, before calling it done.

There are few edge cases. There is no overload or ADL trickery here. The only risk is a lingering old name in code that is compiled conditionally and that my build does not exercise. A project-wide text search for the old identifiers covers that.

For tests, the main guarantee is that everything compiles and existing dialog tests pass unchanged. Beyond that, I want a test that pins the behaviour the rename could plausibly disturb. It should find the buttons and the panel by their unchanged object names. It should check that the print-preview button appears only when printKey is non-empty. It should confirm that opening with the New role still triggers the new-record flow after the first show. It should check that reject() still goes through FormCloseQuery.